In the sandbox, a restored file's bytes depend only on its source path and size. Two backup jobs, or two copies of one backup, of the same file therefore produce identical content. Verification cannot tell whether a restore brought back the backup or copy that was asked for. In particular, when a tolerated read of the backup prefix or copy precedence fails and the job quietly restores another backup, the sweep counts it as a success. Restored content should differ per backup job and copy, so that getting the wrong backup shows up. Scenarios without a backup history should keep the content they have today.

Today `Seed` hashes the source path with FNV-1a, mixes in the size through `SplitMix`, and returns the result. `RestoredContent` fills words from that seed, and both `WriteRestoredFile` and `VerifyRestoredFile` go through it. Nothing about which backup job or copy a file came from reaches the bytes. A file restored from the wrong backup therefore compares equal to the right one, and the layout check has nothing to go on.

I want a single extra input, a 64-bit variant, carried from the write and verify entry points through `RestoredContent` into `Seed`. A variant of 0 must leave the seed exactly as it is now, so `Seed` returns the old value untouched in that case. Otherwise it mixes the variant into the old seed with another `SplitMix` round. Existing scenarios and any stored expectations then keep their bytes.

I also need to turn a backup job and copy into that variant. A small `BackupVariant(backupJob, copy)` does it. It returns 0 when the backup job is 0, which is the implicit backup of a scenario with no history. Otherwise it splits the job id, XORs in the copy, splits again, and ORs in 1. The low bit guarantees that a real backup never collapses to 0, so it can never look like the history-less case. I considered passing the job and copy straight into `Seed`, but one opaque variant keeps `Seed` ignorant of what a backup is. It also keeps the content functions' signatures small. In the header the new parameters default to 0, so callers that know nothing about backups keep compiling and behaving as before.

Callers that do know need updating. `Job::Verify` should pass `BackupVariant(file.backupJob, file.copy)`, and whatever writes the restored files should probably pass the variant of the backup actually restored. That second part still needs a look. Then a mismatch between what the plan expected and what was written shows up as a wrong-backup entry in the layout. The console and dry-run plan should also pick records by the task's values rather than the scenario's raw list, so that what they show matches the backup chosen. The fault sweep should treat a tolerated failure of `getOptionString` or `getCopyPrecedence` that yields only wrong-backup files as a case the host must report as incomplete.

Tests should pin down a few things. Variant 0 reproduces the old content byte for byte. Different backup jobs, and different copies of the same job, give different content for the same path and size. `BackupVariant` is never 0 for a non-zero job. Verifying a file written with one variant against another fails with the "differs from its backup" problem. In the sweep, the wrong-backup-only runs are counted and marked incomplete rather than passed as successes.